Three interactive import tests each work out how many name-clash boxes the import will ask by summing four separate same-name counts: exams by name, sessions by name, classes by section, and activity templates by name. The same four-term sum is copied into each test. If the set of boxes the import asks about ever changes, all three copies have to be found and edited together, and one is easy to miss, which quietly breaks the answer scripts. The count should live in one place, so that every interactive test answers the name boxes the same way.

Right now the tests AnOffsetOntoTheCoursesOwnRowsIsRefusedInteractively, TheDuplicateCheckUsesTheCoursesQuestionAsItIs and ByCourseTwiceAsksOnceAboutTheTeachersEdits each build the count inline. They call SameNamed with the package folder and the destination four times: "exams" with exam_id and name, "sessions" with session_id and name, "classes" with class_id and section, and "templates" with templateid and name. The total becomes the number of "No" answers placed in front of whatever later answers each test needs. The first test names the result boxes and the other two call it names. Apart from that the expressions are identical.

I'll pull the sum into a small free helper, NameBoxes(package, dest), that returns an int. It goes next to the other file-level helpers such as SharedSessionActivityNames, and above the interactive REMAPNOTHING helper. Its comment will say which rows produce a box: the package's exams, sessions, classes and activities whose number and name the course already holds. I keep the package and destination as parameters rather than reading the fixture's backup and dest members. The other helpers in the file take folders as arguments, and doing the same here leaves it usable for a different package path. I thought about a helper that builds the whole vector of "No" answers. The tests use the count differently, though: one pushes back "OK", one inserts three answers, and one wraps the count in a lambda and reuses it for two runs. A plain count is the smallest shared piece that fits all three.

Behaviour must not change. The order of the terms stays the same, and each SameNamed call presumably has no side effects, so the sum is equal to what it was. Each test still computes the count at the same point. In the first test that is after HostSettings and Zip, and in the second after the picture is written and Zip runs. The local variable names in the tests can stay as they are.

No new test is needed, because the three existing tests exercise the helper directly. If NameBoxes returned a different total, their scripted answers would fall out of step with the dialogs and the tests would fail. I should still search the rest of the project for other interactive tests that repeat the same four-term sum. Any that do can probably use the helper too, though I'd check whether they count the same tables first.